lxcam can say whether interior-orientation measurements are ready, but it cannot solve them and report the result: no transform, scale, rotation, shear, residuals or RMS, and no residual picture. Users need a `solve` command to see these. The help and exit codes should say when measurements cannot be solved.

The main program builds a fixed list of subcommands, from info through compare, and matches argv against it. The help text says exit status 1 means "measurements not ready (check)". The shared header already declares CheckReady on top of IntOrReady. To solve, I am adding Solve, SolveReport, SolveJson and ResidualPlotSvg to that header, along with AddSolveCommand. Registering the command means adding AddSolveCommand to the commands vector. The unknown-command message lists the names from that vector, so solve will show up there with no extra work.

Exit status 1 now has a wider meaning. CheckReady also runs SolveIntOr, so check can fail on a solver failure, not only when IntOrReady says no. Solve and transform --meas can return 1 for the same reason. I am rewording the help to "measurements that cannot be solved" and naming those three commands. Tests should pin down that solve is accepted as a command name and that an unsolvable measurement set exits with 1 from each of check, solve and transform --meas. The handlers for those commands still need a look to confirm they return 1 and not 2.